The record/edit window still reaches through a single all-in-one application state object for everything. That includes the prompter, the clock, the cancel token, sound suppression, the current language and the working folders. The main window and the test window are moving to narrower pieces: the shared services, the workspace, the language session, the shown words and the player. The record/edit window should follow the same pattern, so that it depends only on the parts it actually uses. Recording, the speed toggle and packing a contribution must keep behaving exactly as they do now.

Right now RecordEditWindow holds a reference `m` to AppState. Every action except stopping auto-record goes through it. `on_record_speed` shows its message via `m.prompter`. `on_zip` calls `pack_contribution(m, m.current_language, *m.prompter)`. `recording_services()` binds one `AppState& state` and captures it in the `silence` and `take` lambdas. The `take` lambda calls `record_sound(state, state.cancel, prepare_new_recording(state, state, number), ...)`, which passes the same object as both arguments of `prepare_new_recording`. That only works because AppState happens to be all of those things at once. Since the main window and the test window now take a RunContext and keep separate references, this window is the odd one out. It is also probably still including `core/app_state.h` for no reason beyond that.

I will switch the include to `core/player.h` and use the window's split members. `services_` supplies the prompter and the clock. `workspace_` and `lang_` go to packing and to preparing a recording. `player_` owns `cancel`, `sound_suppression` and the `services` that `record_sound` wants. In `recording_services()` I bind `Player&` plus const references to Workspace and LanguageSession. The lambdas capture only what each one touches: `silence` takes just the player, and `take` takes player, workspace and language. This mirrors how TestWindow::services() is written, so the windows stay consistent.

One thing to watch is lifetime. The lambdas capture references to members of the window, so they stay valid as long as the window outlives the run. That was already true with `m`, but I should confirm the run is stopped before the window is destroyed. The workspace and language references should be const in the lambdas, because recording only reads them. The constructor, the header members and the opener that creates this window all need to move to RunContext. I will check that the header no longer names AppState and that whoever opens the window passes the context through.

Tests should pin down a few things. Toggling speed still shows the same two messages and button texts. Zipping uses the current language from the language session. A take records into the file that `prepare_new_recording` names for the current language, and cancels through the player's token. Turning silence on or off flips the player's `sound_suppression`.